When MODEMFLASH_TIME_SCALE is set, the clock changes quietly. A value it rejects, such as "abc", "0.5" or something above a million, is ignored without a word. A value it accepts shortens every pause and time-out with no sign that this is happening, which is risky if someone forgets the variable is set while flashing a real modem. The user should see one line on stderr saying either that the scale is in force (and is meant for simulated modems only) or that it was ignored. Tests also need to count one thread's pauses without relying on wall-clock time.

Today `ClockState` calls `getenv("MODEMFLASH_TIME_SCALE")` in its constructor and hands the result to `parseScale`. That function returns 1.0 for a missing, empty, malformed, below-1 or above-1e6 value. A rejection is therefore indistinguishable from "no scale", and nothing records what the user actually typed. To report anything, I need the raw text kept somewhere. I also need a way to classify it into three cases: taken, not asked for, and rejected.

I'll split the parsing. `takenScale` returns the accepted value, or 0 when nothing is taken. `parseScale` keeps its old meaning on top of that. I'm spelling out the bounds with `isfinite` and a `kMaxScale` constant instead of leaning on the negated comparison. The old test already rejected NaN and infinity, so the accepted range does not change; it is just clearer.

The notice must describe the same text the clock used, not a fresh `getenv` that could have changed since. So the constructor copies the variable into a fixed `envText[64]` buffer with `snprintf` and parses that copy. A value longer than the buffer is cut, but the scale and the notice still see identical text, which is the property that matters.

The message is built by `clk_ScaleNotice`, which writes into a caller buffer and returns whether there is anything to say. That keeps it testable without capturing stderr. It says nothing for empty text or for exactly 1.0. It echoes a rejected value with `%.32s` so a long value cannot swamp the line. `clk_AnnounceScale` prints the notice at most once, guarded by an atomic exchange, and flushes stderr. The entry point, probably the command-line tool, still needs a look to decide where to call it. The header needs declarations for all the new functions.

For tests, `g_sleptMs` is process-wide, and wall-clock assertions like "between 12000 and 20000 ms" are fragile. A `thread_local` counter, incremented in `clk_SleepMs` next to the global one, lets a test observing the engine thread read exactly that thread's requested pauses in milliseconds. It can then assert the pauses are exactly 2000 each and that none happened while a lock was held. This counter records the requested milliseconds, not the scaled sleep, so it is deterministic whatever the scale. The global counter and `clk_SleptMs` stay as they are.

Tests should check `clk_ScaleNotice` for each case. Null or empty text, and "1", should return 0 with the buffer emptied. "10" should give the in-force text. "abc", "0.5", "1e7", "inf", "nan" and "5x" should give the ignored text. A null output or zero capacity should return 0 without writing. A test should also confirm that `clk_ThreadSleptMs` counts only the calling thread's sleeps while `clk_SleptMs` still sums all threads.